Filling a unit-reference list keeps its lookup table up to date on every append. When a unit lies beyond the table's current size, the whole table is rebuilt. Detection sweeps fill each observer's list this way, so the combat pass pays for table work its lookups rarely need. Filling should stay cheap, and lookups must keep giving the same answers.

Today each appended slot goes through Index. When the slot's cell lies outside the table, GrowLookup widens the arrays and units by half again, reassigns m_lookup and re-indexes every slot. The half-again growth only spaces the rebuilds out. A sweep still pays for the table and its rebuilds, even though its membership checks could be answered without it. A larger growth factor would leave that cost in place.

My plan is to build the table only when a lookup needs it. m_nIndexed counts the slots already in the table, and CatchUpLookup indexes the rest on demand. Per side and lookup array, I record the highest unit listed. A query above that unit is answered "not listed" at once, so a rising sweep never builds the table. When Index grows the table, it re-indexes only the slots below nSlot, because later slots arrive through catch-up. References beyond the table's reach still go by walking the list. RemoveAll must clear the groups and reset m_nIndexed, and CopyFrom must copy both. Tests should check three things. Lookups must match a plain walk for out-of-order and repeated units. A list filled in rising order must leave the table empty. Results after RemoveAll and after a copy must be correct.